On the general connection page, in the balance section, the frame titled "Предустановленные шаблоны" is too narrow for its own title at the window font (8 pt), so the caption is cut off. The title should show in full, and the explanatory text beside the frame should still fit in the page without clipping. The page should also stay within the page area when it is at its fullest.

GroupBoxPresets sits inside GroupBoxBalance at x 244 and is 176 wide. At 8 pt the title text plus the frame's margins needs more than that. The layout test's cut-caption check covers labels, check boxes and combo boxes, but probably nothing for group box titles, which is why the truncation slipped through. I'm widening the preset group to 210. StaticText1 starts right after it and previously ran from 432 with width 252, so its right edge was 684. I move it to 462 and narrow it to 222, which keeps that right edge at 684, so nothing past the balance box has to move. The wrapped text then has less width. StaticText1 keeps setWordWrap, so I need to check that at 222 its wrapped height still fits inside 110; otherwise I'd need a taller box rather than more width.

For the test, cutCaptions gets a QGroupBox case: it flags a group whose title's horizontal advance plus a 16 px margin is wider than the group. The existing "wraps beyond its height" check already covers the narrower StaticText1. The fit test should also click CheckBoxSysPassword, so page 1 is checked with the admin-password warning shown. That is the page at its fullest and the worst case for fitting.